The radio simulator cannot yet fake a short or corrupted boot-code echo, an unacknowledged command, an acknowledgement under the wrong opcode, or a block acknowledgement with a bad checksum. The flasher's handling and recording of these faults therefore can't be tested end to end. Add them as repeatable --fault options: short-echo=BYTES, bad-echo=BYTE, no-ack=OPCODE, wrong-ack-opcode=OPCODE, bad-block-ack=N[:COUNT].

Today RadioFaults covers no-echo, refused or garbled acks, dropped block acks, wrong block sums and a stray byte. The echo is always the exact boot bytes 1..1024, and every command gets a proper ack. I add optional fields for the echo length, a flipped echo byte and the two opcode faults, plus a map from block number to a count of bad acks, matching how dropBlockAck is stored. The model also gets a const echo() that builds the echoed bytes so bootRomByte stays simple. A bad-echo index outside 1..1024 is ignored. So is a short-echo length not below the full size.

In block(), a bad block ack has to step blockNumber_ back, because the resend comes under the same number. The count then decides how many corrupted acks go out. The usage text and parseFault need the new names. The fault tests should pin the recorded kind and fields: echo-missing with the bytes received, echo-differs naming byte 17.